The font code names its functions in lower_snake_case (the font factory, the advance, width, layout and paint calls, and the private FreeType helpers). The project is adopting capitalised names for functions, and the GDI layer and the surface code are being moved over at the same time. Callers currently meet two naming styles in one API, which makes it harder to read and search. The font module should follow the project convention for every function and method, public and internal. Behaviour, signatures and data member names should not change.

Today this file defines its helpers in an anonymous namespace with snake_case names. These are freetype_mutex, freetype, open_face, scale, ppem_for_height, is_high_surrogate, is_low_surrogate, code_point_at, make_scaled_font and the make_slot template. FontFace has a has_strike method. The Font class exposes create, advances, text_width, layout and paint, and keeps glyph_for and advance_of private. Several "REQUIRES: freetype_mutex() held" comments refer to the lock by its function name. The file also calls into other modules through choose_font_file, fallback_font_file and Surface::bounds.

Nothing is broken. The need is consistency. The header's public accessors spec(), metrics() and file_path() are being renamed in the same sweep. So are the GDI internals, such as mutex(), tables(), find_dc and draw_text_line, and the surface functions, such as Surface::create and colorref_from_argb. So I am renaming every function in this file to the capitalised form: Create, Advances, TextWidth, Layout, Paint, GlyphFor, AdvanceOf, HasStrike, FreetypeMutex, Freetype, OpenFace, Scale, PpemForHeight, IsHighSurrogate, IsLowSurrogate, CodePointAt, MakeScaledFont and MakeSlot. The calls into other modules have to track their new names: ChooseFontFile, FallbackFontFile and Surface::Bounds. Data members and struct fields stay as they are, for example spec_, metrics_, slots_, strike_ppems, units_per_em and extra_advance. Local variables stay as they are too. The convention covers functions, not variables.

I considered keeping the old names as thin forwarding wrappers for a while. The code gives no reason for that. Every caller lives in this project and is being renamed in the same sweep, so wrappers would only leave two names for each operation. A straight rename keeps one spelling, and the compiler catches any call site I miss. I am also updating the lock comments so they name FreetypeMutex(). A comment that names a function that no longer exists would mislead whoever checks the locking rules next. The GDI header's comment that points at Font::layout becomes Font::Layout for the same reason.

There is one scoping point to watch. The GDI header uses a type named Paint (in PaintFor and BrushPaint). Giving Font a member function called Paint hides any type named Paint inside Font's class scope. I need to check that Font's own declarations and definitions never refer to that type by its unqualified name. If they do, they must qualify it. Inside Font::Paint itself the code uses CairoView, CairoContext and cairo_glyph_t, not the Paint type, so the body probably compiles unchanged. I still want to confirm that against the header. Scale, Layout and Freetype are generic enough that I should also make sure they collide with nothing already visible. The helpers are in an anonymous namespace and the others are Font members, so a clash is unlikely, but the build will show it.

Everything that calls these functions has to follow. That means the GDI text drawing and measuring code that calls Font::Create, Advances, TextWidth, Layout and Paint, and anything that reads Spec(), Metrics() or FilePath(). Those callers are probably in the GDI implementation files and need a look. Any test or tool that calls the font API directly also has to switch to the new spelling.

Behaviour must stay identical. Rounding in Scale, the ppem clamp to 1..kMaxPpem, surrogate decoding, tab-stop placement, strike selection and the lock order (FreetypeMutex before mutex_) all stay untouched. A test should pin down that the renamed API gives the same results as before. The average character width still comes from the 'x' glyph when the face draws from a strike or has no average width. A surrogate pair still puts its advance on the first unit and 0 on the second. TextWidth still equals the sum of Advances. Layout still moves tabs to the next multiple of tab_stop. The existing font tests, with only their call names updated, should cover this without changing any expected values.